The command-line reducer writes only 8-bit BMP output, whatever extension the output name has. A .png or .gif name should produce a palette PNG or a GIF, and other names should still produce BMP. Writing pictures should also stop depending on the window's picture blocks.

Today this header declares WriteBmp8 next to the block helpers. It turns the result block (info header, colour table, rows) into a BMP file on disk, so any caller has to build a window PictureState first. The CLI does exactly that: it loads through LoadDroppedFile, runs PrepareReduction and ApplyReduction, then calls SaveResult with a title taken from the file name. I want the CLI to work on plain pictures instead. It should load with LoadPictureFile, build the planes straight from the decoded picture, and save the reduced IndexedPicture through a pipeline save step that picks BMP, PNG or GIF. The format comes from the output's extension, and JPEG or unknown extensions fall back to BMP.

So WriteBmp8 leaves this header, and its comment narrows to the picture blocks only. Its test in the BMP layout suite goes too. The same checks need to live with the new writer. That means the header fields (size 1094 for a 5×2 picture, pixel offset 1078, bit count 8), a colour table with zeroed reserved bytes, and bottom-first rows padded to four bytes. The new test should also confirm that a failed write leaves the target as it was. Any remaining callers of WriteBmp8 or SaveResult still need a look.